On Windows, calls that act on names inside an opened folder (listing it, reading a file in it, replacing a file in it, removing a name or making a subfolder) should act on the folder that was actually opened. If that folder's path later leads somewhere else, for example because a folder in the tree is renamed away or swapped for a junction during a walk, nothing may be read from, written to or removed from whatever folder now sits at the old path. This keeps the walk from touching folders it never opened.

The Windows POSIX layer hands out folder descriptors through `openFolder` and takes `*At` calls against them: `listFolder`, `readFileAt`, `replaceFileAt`, `unlinkat` and `mkdirat`. There is also `windows::pathAt`, which turns a descriptor plus a name into a wide path. My suspicion is that some of these calls resolve a name by joining it to the path the folder was opened with, instead of going through the folder's handle. That still needs a careful look, call by call. If it is true, then once the original folder is moved and a new one is created at its old path, the call quietly lands in the new folder. A walk that opened one folder would then read, overwrite or delete entries in another.

The fix I want is to route every name lookup through the open handle. That means opening relative to the folder handle as the root, and then renaming, deleting and creating relative to that handle as well, so the path string never comes into it. The code suggests another option: since folders are already identified by volume and file index, I could re-check that identity before each path-based call. I am rejecting that, because it only narrows the window. The folder can still be swapped between the check and the call. Going through the handle closes the gap completely. `replaceFileAt` has to keep carrying over the hidden and system attributes, which the existing test already covers.

Wine 8 needs some care. It honours an open relative to the folder handle, but it seems to resolve the later queries on that file through the path the folder was opened with, and it refuses them once that path names another folder. So on wine, `readFileAt` and `replaceFileAt` may fail rather than succeed. Failing is acceptable. Acting on the wrong folder is not.

The test should open `music`, move it to `moved`, then plant a fresh `music` that holds a different `a.mp3`, a `planted.mp3` and a `gone.tmp`. It should pin several things down. Listing the open descriptor must still give only `a.mp3` and `gone.tmp`. If the read succeeds, it must return "old". After trying a replace of `DESCRIPT.ION`, an unlink of `gone.tmp` and a mkdir of `sub`, the planted folder must list exactly its three names, and its `gone.tmp` must still read "planted". `moved/DESCRIPT.ION` must read "list" if the replace succeeded and must otherwise be empty. A small sorted-names helper keeps the listing comparisons independent of enumeration order.